Today the ZIP64 sizes in an extra field can only be read by a call that also rebuilds the extra field without the ZIP64 entry. Callers that need only the numbers, such as a quick pass over the central directory, still pay for building a string. Reading the values and stripping the field should each be possible alone, with the same results as the combined call.

ApplyZip64Extra does everything in one loop. It walks the extra field's tag/length entries and stops at the first entry that runs past the end. It applies the first ZIP64 entry's 8-byte values in the fixed order to the targets that hold the marker, then the 4-byte disk start. Every other entry, plus any trailing bytes too short for a head, goes into a new string. I want to split this into ApplyZip64Values and WithoutZip64Field. Both will share one scan that finds the first whole ZIP64 entry. ApplyZip64Extra then becomes a call to each, and its results stay the same.

The edge cases to keep are these. A second ZIP64 entry stays in the rest. An entry cut short hides everything after it, and those bytes stay as they are. A field too short for a value leaves that value's marker. CentralRecord::Header can use the new pieces, and a Fields() accessor can skip building strings. A test should cover all of these cases and check that Fields() agrees with Header().